The page-scan benchmark only times pages in code page 932. Those pages are settled as not UTF-8 early, so they never show what a scan costs when the code page is known only after reading to the end. That is the case for a UTF-8 page, and that path is now being reworked so the bytes are decoded while they are checked instead of checked first and decoded again. The benchmark should also time a UTF-8 page of about the same size and report its decode time, scan time and ratio next to the existing figures.

Right now `measure` decodes with `TextEncoding::Cp932`, fixed inside the lambda. `main` builds and writes only page4 and page8, both cp932. The scan goes through detect code page, decode, CR LF, title, links and hash. For cp932 input, detection probably bails out at the first byte that is not valid UTF-8, so the UTF-8 validation and decoding path never gets a long run. The one-pass `decodeDetected` and `decodeIfValidUtf8` work is aimed at exactly that path, so without a UTF-8 page the benchmark cannot show whether it helps.

I'll give `measure` an encoding parameter that defaults to `TextEncoding::Cp932`. The two existing calls then stay as they are, and the UTF-8 run passes `TextEncoding::Utf8`. The decode half of each round uses that encoding, so the scan/decode ratio compares like with like. I could write a separate function for the UTF-8 case, but it would repeat the 11-round alternation and the median logic. The parameter keeps a single measurement loop.

For the input I'll build the UTF-8 page from page4 by decoding it as cp932 and calling `toUtf8()`. That makes it the same content and link structure, just re-encoded, so it is larger in bytes and I'll print `page4u.size()`. It goes to page4u.htm through `writeFile`, and a failed write returns 1 like the others. The new output line reports decode, scan and ratio, but not links, which I haven't confirmed match the cp932 page. The 8 MB/4 MB goal line stays cp932-only. Correctness of the new decoding belongs in the fuzzer and the detect tests, not here. One thing to check: if the cp932 page holds bytes that decode to kept-byte characters, the UTF-8 version may differ slightly. It should still be valid UTF-8, so the page is still detected as UTF-8.